Several controller sources don't match the project's clang-format configuration. Running the formatter rewrites them, so unrelated churn ends up in later changes. The bus inserts view controller is one of them. It needs to be brought into line with the current style, with no change to behaviour, so later edits stay clean.

In the inserts controller, the constructor signature is wrapped after the bus parameter, with `QObject* parent` aligned under the opening parenthesis. Yet the whole signature fits within the column limit on one line. The `KRPushChoiceList` call in `addInsert` also wraps its lambda onto a continuation line. The formatter prefers to break after the opening parenthesis and keep all the arguments together on one indented line. Neither layout matches what clang-format now produces, so anyone touching the file would inherit the reformat.

I'll leave this to the formatter rather than hand-tune it. Matching its output exactly is the point, and sibling files such as the automation, track output and output selection controllers and the model get the same treatment: brace spacing, lambda wrapping, one-line functions expanded. This is whitespace only, with no semantic change. The check is that the build still succeeds and a clang-format pass leaves the file unchanged.